Every test that makes a canvas, scene or other engine object has to release it by hand at the end. When an ASSERT fails partway, the test returns early and those release calls never run. The object leaks, and current_canvas can be left pointing at a canvas that is still alive. This happens in the canvas-show tests too. A test should never have to write its own cleanup, and a failing assertion should leave nothing behind. Each test body should read as just the behaviour it checks, with no bookkeeping at the end.

Today each test in the canvas-show file starts with `Canvas* canvas = blank_canvas(...)` and ends with `canvas_release(canvas)`. Some tests loop over cases and create and release a canvas on every pass. These tests mostly use EXPECT, but any ASSERT in between returns from the test function, and then the release line is skipped. Even where nothing fails today, the pairing is easy to forget when a new test is written. The engine itself never releases a canvas, so cleanup is purely a test concern.

The shared test support header is getting owning handles: an `Owned<T, Release>` template with aliases such as `OwnedCanvas`, and `OwnedScene` for scenes. A handle releases its object when it leaves scope. It converts to its raw pointer only while it is a named object, because the rvalue conversion is deleted. With those in place, this file needs little. I declare `OwnedCanvas canvas = blank_canvas(...)` and drop every trailing `canvas_release`. That only compiles if `blank_canvas` returns a handle rather than a raw pointer, so that needs a check in the support header. The other changed tests already write it the same way.

Every call in these tests passes the canvas straight into functions taking `Canvas*`: `plain_frame`, `coloured_frame`, `canvas_draw_text`, `canvas_resize`, `canvas_plot`, and `canvas_show` through the function-pointer table. `canvas->cells` and `canvas->frames_shown` go through `operator->`. Since the handle is an lvalue, the implicit conversion applies everywhere and nothing else in the test bodies has to change. I could call `.get()` at each use, but the conversion keeps the bodies identical to before. The canvas tests use `.get()` only where a comparison like `EXPECT_EQ(current_canvas, ...)` needs an exact pointer type.

Scope decides the release order. In the loop tests the handle is declared inside the loop body, so each case's canvas is released at the end of its pass, exactly where the old release sat. In `BothFormsFlushTheirFrame` and the stream-kinds test, the canvas outlives the inner loop and is released at the end of the test, after the streams are closed and their buffers freed. That is the same order as before. `canvas_release` now clears `current_canvas` when it matches, so nothing is left dangling between tests. The memory streams, pipes and `std::free(data)` stay handled by hand, since no handles are defined for them.

The canvas is not resized in place by anything surprising: `canvas_resize(canvas, 5, 40)` acts on the object the handle holds and does not replace the pointer, so the handle still owns the right object. The frame-count wrap test writes `INT_MAX` into `frames_shown` through the arrow and is unaffected.

The tests keep pinning down what they already do: exact frame bytes, sizes of width times height, flushing, byte-for-byte delivery on each stream kind, the frame counter wrapping to `INT_MIN`, and colour sequences emitted only where the pair changes. The new guarantee is compile-time and structural. No test writes a release, and a failing assertion can no longer leak a canvas. Running the suite under a leak checker would be the direct way to confirm that.